The record set header leaves several behaviours unstated, and callers have to guess at them. Nobody can tell from it what open does with a statement that returns no rows or with several statements. The same goes for readInt on values too large for an int, the rules update relies on, and where find starts and how it compares. I want the contract written down so callers can rely on it and tests can hold it.

The current comments cover only the common paths. open says it fails when unbound, on empty text or on a database error. It does not say whether the record set stays closed after a failure. It also says nothing about a statement such as UPDATE or CREATE that runs cleanly but returns no columns, or about a text holding several statements. readInt lists its integer field codes and says NULL gives 0, but the header does not say what happens to a value outside int range. For writeBytes and update it says only that update stores the record through its table's key and drops the edit on failure. find says it searches forward from the current record but leaves open whether that record is itself tested, how text criteria compare, and what NULL does. I am making the header state the behaviour precisely. The rules are: a failed open leaves the set closed; a columnless statement opens with no fields and no records; with several statements, the first that returns columns supplies the rows; an out-of-range integer leaves the target unchanged and returns false; update needs exactly one matching row and the same connection session; moving or closing drops an edit that was not stored; update with no edit returns true; find includes the current record, matches text exactly as readText would, and never matches NULL.

The implementation probably needs checking against each of these sentences, and any mismatch needs fixing in the implementation. Tests should pin each rule down. That means a failed open leaves the set closed, an UPDATE opens with zero fields, and a multi-statement text takes its rows from the first statement that returns columns. It also covers a 64-bit overflow in readInt and update against a key matching zero rows or two rows. Finally, find should match on the current record and skip NULLs.